The MIDI fuzz target writes its own seed songs to disk when an environment variable names a directory. This mixes seed generation into the fuzzing binary: every fuzz run checks the variable, and the harness depends on the audio-file helpers only to build seeds. The target should do nothing but feed inputs to the MIDI player and synthesizer. The hand-built seeds (songs at the check's limits, a racing tempo, loops among events) must stay available to the fuzz script, produced outside the target.

Today the target defines LLVMFuzzerInitialize. It reads PRESSATHON_FUZZ_GRAINES and, when the variable is set, builds five songs: three from morceauLimite for the notes, sysex and loop limits, one with a 10 ms tempo followed a tick later by a 2 s tempo, and one whose loop points fall among controller events. It writes each one as a .mid file into that directory through std::ofstream. That is the only reason the file includes fichiers_audio.h, fstream and string. So the fuzzer binary carries a side job that runs at startup, and its build pulls in the file-writing helpers.

I am dropping the initializer entirely rather than keeping it behind the variable. A second entry point still needs the same helpers and includes, and libFuzzer would call it on every run. With it gone, the target is LLVMFuzzerTestOneInput alone. I keep cstdlib because the rest of the file may still use it; that needs a check. I also keep fluidsynth.h and audio_midi.h, which the test-one-input path still uses.

The seeds still have to exist. Their generation probably moves into a separate small program or step that scripts/fuzz.sh runs before fuzzing, and it must produce the same five songs with the same names. The script then needs a look so that it no longer sets PRESSATHON_FUZZ_GRAINES for the fuzzer and instead fills the corpus directory first. A check should confirm that the corpus holds notes, sysex, boucle, tempo and fin before a run starts, and that the fuzzer still builds and links without the audio-file helpers.